Two tests in the waiting-window test fixture, TheEndOfABackgroundSave and RecoverPressedWhileABackgroundSaveEndsStartsNothing, each begin with the same six-step setup for a background save of a scanned card with every read held. When one copy changes and the other does not, the tests stop checking the same situation. The setup should be written once and shared, with no change to what either test checks.

Both tests build the same scenario by hand. They open a window, make a card, scan it, hold every read at the gate with HoldEveryRead, clear nameMade in the state status block, and then call StartSaveStates on host->FileFoundPage(). In TheEndOfABackgroundSave this runs inside the loop over kActs, so every act starts from a fresh window. The second test runs it once. I want one fixture method next to HoldEveryRead that performs exactly those steps in the same order, with a comment saying what state it leaves behind. Each call site then becomes a single call. I am keeping it as a plain protected helper rather than putting it in SetUp or making a new fixture. Other tests in WaitingWindowTest need different starting states, and the loop has to rebuild the scenario once per act.

The order matters here. HoldEveryRead has to come after ScanTheCard, or the scan would itself block at the gate. The reset of nameMade has to happen before the save starts. The helper keeps both of these. Everything after the setup stays in the individual tests: AnswerYes, the gate actions, and the waiting and open resets on the card. No test behaviour should change. Both tests should pass exactly as before, and that is the check that the shared setup reproduces the old one.